When a data comparison is limited to picked tables, the picked names should match the way the database itself compares names. On a case-insensitive catalog, a pick that differs from a table only in letter case should still select it. On a case-sensitive or binary one, it should not.

The header declares catalog helpers such as Db_GetObjSchemasById and GetAllObjectsIntoArray. None of them says how the database compares object names. The data run needs that answer to decide how its selection matches picked names against each side's table list. So I'm declaring CatalogNamesCaseSensitive(const ServerRecord&, const AdoConnectionPtr&) next to GetAllObjectsIntoArray. The answer comes from the collation. A name containing _CS or _BIN counts as case-sensitive. On version 9 and later I read sys.databases for DB_ID(). Older servers use DATABASEPROPERTYEX.

The fallback matters. A null connection, a failed query or an empty collation all answer true, so names match exactly as written and nothing is matched by guesswork. I'm putting the declaration in this catalog header so the data run can include it. The run should call it lazily through selection.MatchCase, once per side.

Tests should cover four cases:
- a CI_AS collation returns false,
- CS_AS and BIN2 return true,
- an unreadable collation returns true,
- a pick differing only in case selects the table only on a case-insensitive side.